The main window does not come back where it was left. Each time the program starts again, the window sits lower on the screen by about the height of its title bar, so over several restarts it creeps down the screen. On the next start the window should appear with the same inside position and size it had when it closed, with no drift caused by the window manager's frame.

Today 记住窗口位置 stores x() and y(). Those give the top-left of the frame. It stores the width minus 面板宽度() and the height. 恢复窗口位置 then calls resize and move with those numbers. move places the frame at the stored point, but before the window is shown Qt does not know how big the window manager's frame is. So the point is probably taken as the inside's place, and the window ends up lower by the title bar every time. The fix is to keep one meaning at both ends. I will store geometry() and restore it with setGeometry, so both sides speak of the inside.

The clamp to availableGeometry stays. I now compute the size first and clamp the position against that size, not against width() or height() read back after the resize. The panel-width subtraction on save stays as it is. The restore test has to change too. It should move the window by its frame, the way a window manager does, then resize it and note geometry(). After a restart it should check that geometry() is exactly the same, which pins down the title-bar drift.